The benchmark timing helper runs `work` repeatedly and times every run. There is no way to reset or clean up state between runs without that cost counting toward the timing. Benchmarks whose work mutates state, such as a cache or a written file, need per-run setup or teardown kept out of the measured median.

Today `medianMilliseconds` loops `runs` times, brackets each `work()` call with `steady_clock::now()`, collects the durations, sorts them and returns the middle element. Anything a benchmark needs to do between iterations, like restoring input or clearing something `work` filled, either has to happen inside `work` and be timed, or isn't possible. That skews results for stateful benchmarks.

I'll add an optional second callable that runs right after each duration is recorded, so it sits outside the timed window but before the next iteration's start. Defaulting it to an empty lambda keeps every existing two-argument caller unchanged. The template parameter needs a default type, and a function pointer fits because a captureless lambda converts to it. Running it after the timing, rather than before, means it acts as teardown following the final run too. The median logic stays as it is. A test should check that `untimed` runs exactly `runs` times and that its cost does not appear in the returned value.